The application replication record reads every field of its message through its own field positions, even when a subclass hands it a message of another class, such as the storage-array (SnapDR) record. Such a message then yields whatever happens to sit at those positions. Each difference has to be patched one getter at a time, as is done today for the source GUID. The destination GUID, for one, is still read from the wrong place. I want each record kind to say where its fields are by meaning. Fields a kind does not carry should read as absent and should not be written. The record should also expose the rest of its fields: test-failover status, last synced job, source and destination entities, proxy VM name and GUID, the indexing-v2 flag, and setters for test-failover status and last restore time.

Right now AppRepInfo's getters go through small helpers (Has, Int, Text, Sub, SetInt). These pass the raw index pairs of the ReplicaSyncReplicationInfo constants and skip the constants themselves. The comment explains why: GetBaseRepInfo may return another class's message, and the class check would refuse it. So a SnapDRRepInfo message gets read at the application record's positions. SnapDRRepInfo gets around this for the source GUID only, by overriding GetSourceGuid to read kSourceVMGuid. GetDestinationGuid, GetReplId, GetStatus and the entity getters still read the application positions out of a message that does not share that layout. Int also reads without checking Has, so an absent field gives whatever GetInt32 returns for it.

The real cause is that the field layout is tied to one message class while the base message is virtual. Overriding getter after getter in every subclass does not scale, and it invites exactly the miss the destination GUID shows. Bypassing the class check hides the mismatch instead of fixing it. I'd rather make the layout virtual too. A record kind supplies a table that maps each meaning to a field of its own message. The application record returns a static table built from the Info constants. SnapDRRepInfo overrides GetFieldTable, fills in its kSourceVMGuid and kDestinationVMGuid, and marks the rest with kNoRepField. Its GetSourceGuid override can then go. With the real fields in the table, the getters can call Has, GetInt32, GetString and GetMsg with the field itself, class check included.

Every read goes through a small set of helpers: HasField, ReadInt32, ReadInt64, ReadText, EntityInt, EntityText and WriteInt32. HasField treats an empty field as absent. I recognise that as module and id both zero. Otherwise it asks the message. Reads of absent fields return 0 or an empty string. Entity reads also check the sub-field inside the entity message. WriteInt32 does nothing for an empty field. A SnapDR record's setSyncStatus therefore becomes a no-op rather than writing into an unrelated slot. GetSource and GetDestination return a default SubClientEntity when the entity is absent.

The table is initialised by position. Its member order in the header must match the order I list. The order is: replicationId, lastRestoreTime, subtask, sourceEntity, destinationEntity, syncStatus, failoverStatus, sourceGuid, destinationGuid, proxyVMName, proxyVMGuid, testFailoverStatus, lastSyncedJobId, indexingV2. The SnapDR table depends on the GUIDs sitting at the eighth and ninth slots. I should double-check that against the struct when I declare it.

The header needs the SAppRepFieldTable struct and the kNoRepField constant. It also needs a virtual const GetFieldTable, the static ApplicationFieldTable, and the protected helpers. The new public methods are IsIndexingV2, GetTestFailoverStatus, GetLastSyncedJobId, GetSource, GetDestination, GetProxyVMName, GetProxyVMGuid, setTestFailoverStatus, setLastRestoreTime and SetRepInfo. Callers that used the old GetSourceGuid override still get the same field through the table. Whether any other subclass overrides these getters or relies on the old positional reads is something I still need to check.

Tests should check that a SnapDR record reads its source and destination GUIDs from the VM GUID fields. The same record should return 0 or empty for the replication id, the status, the entity-based names and the ids, and setSyncStatus should leave its message unchanged. For an application record, each new getter and setter should round-trip through the message. A field missing from the message should read as 0 or empty. An entity that is present but missing a sub-field should read the same way.